The computer player's search budget is counted only in nodes. That keeps a move repeatable, but on a slow or busy machine the player can wait too long for a reply. The search should also be able to stop after a set amount of time, with the best move found so far. A search that must stay repeatable should be unaffected.

Today `SearchLimits` caps a search only by `maxNodes` and by an external cancel flag. Every 1024 nodes `visit()` compares the count against the budget and polls `cancel_`. Node counting is deliberate, because it makes a node-budgeted search repeatable across machines. Replacing it with a time limit would lose that property. So I keep the node budget and add an optional `maxTime` to `SearchLimits`. When it is zero, which is the default, the clock is read only once, when `run` sets the deadline, so counted searches behave exactly as before. When it is positive, the search also stops at a deadline. `Search` stores that deadline in a `deadline_` member taken from `steady_clock`, and `run` sets it. I move the stop check into a const `outOfBudget()` so `visit()` stays short. It still runs only every 1024 nodes, so the overhead of reading the clock stays small.

A timed stop has to leave a move that is legal, the same as a cancel does. The player code probably needs per-strength times, with Easy probably set to zero. Tests should check two things. First, a search with an effectively unlimited node budget but a 1 ms limit still returns a legal move. Second, a level with no time limit uses at least its node budget.